The file types offered when saving a capture ("CSV Files", "Raw Data", "Wireshark Capture") always appear in English, although the rest of the interface is being made translatable. Translators should be able to translate these names while the file patterns in brackets stay intact.

Today CaptureFile::FileTypes is a static QStringList of plain QStringLiteral entries. lupdate never sees them, so they cannot be translated. The list is built during static initialisation, before any translator is installed, so calling tr() there would be wrong. Instead I mark each literal with QT_TRANSLATE_NOOP in the "CaptureFile" context and keep the English text stored in the list. Another window builds its settings-file filters at call time, so it can call tr() directly; this static list cannot. The other windows store marked source strings and translate them when they show them, and I follow that pattern here.

Each entry gets a translator comment saying the bracketed pattern must stay as it is, because the file dialog reads the filter out of that text. A translation that changed "(*.pcapng)" would quietly break filtering.

The list still holds English, so any code that compares against it keeps working. That includes formatFor, which probably maps a path or filter back to a Format; I need to check it. I also need to check whoever passes FileTypes to the dialog, since that code must translate each entry in the "CaptureFile" context before display.

A test should confirm that the strings land in the "CaptureFile" translation context. It should also check that the chosen filter still maps to the right Format when a translation is active.